The keyboard mode in the main window is a bare integer, and the code compares it against 1 and 2 everywhere. That hides which number means piano and which means blow. The mode should be named in code, and the numbers stored in the settings must stay the same.

Today Mode is a plain std::int32_t, and only a trailing comment says that 1 is piano and 2 is blow. The rest of the window repeats those magic numbers: LoadKeyboardPicture, KeepBreathLevel, EnableBlowMode and actInstModeExecute all test or assign 1 and 2, and SetVelocity tests 1. FormCreate reads the value straight from the "Mode" ini key with a default of 1. I want an enum with fixed values kmPiano = 1 and kmBlow = 2 on an std::int32_t base, so the settings file keeps its meaning and arithmetic still works.

Every comparison and assignment then uses the names. The ini read and the cycling increment need static_cast, and the wrap check becomes Mode > kmBlow. I keep a stored value that is neither 1 nor 2 as it is, not clamping it, so behaviour does not change: such a mode shows no picture and leaves Velocity alone. A test should check that 1 and 2 round-trip, that cycling goes piano, blow, piano, and that disabling blow falls back to piano.